The board's drawing code knows nothing about spells. Spells, hammer strikes, aim markers and banners have nowhere to be drawn, so the spell system being built elsewhere on the board stays invisible. The change_basket spell also needs the basket the player is dragging to look picked up. It should follow the mouse and sit a little above the row, while the other baskets stay put. The play picture and the on-top layer should both show spell visuals, so the player can see what a spell is doing.

Today DrawPlayPicture draws the tubes, bricks, balls, HUD, effects and scores. DrawOnTop ends with the slot particles and the start and win banners. DrawBasketRow puts every basket at BasketX(colour) plus the shake offset, at the row's top. The board now carries spell state: mPickedBasket, mPickX, hammer strikes and announce phases. None of it reaches the screen. I want two hooks. DrawSpells goes in the play picture after the balls and before the HUD, so spell visuals sit over the field but under the HUD and effects. DrawSpellsOnTop goes at the end of DrawOnTop, after the banners, for things like aim cursors that must cover everything. Both probably belong in the spells or aim files, and they still need declaring in the header.

For the dragged basket I mark it "picked" when its colour equals mPickedBasket. I take its left edge from GetPickedBasketX() instead of BasketX, and draw the basket 10 pixels higher. I leave the fire and smoke anchored to the unlifted top, so only the basket image rises. Their horizontal centre is still worked out from the new left edge, so they travel with the drag. When mPickedBasket is empty, no colour should match, and the row draws exactly as before.

Tests should pin down that GetPickedBasketX tracks the mouse during a drag. The row should be unchanged when nothing is picked. HashState should be unaffected by drawing, since these are pure draw paths.